Sounds with more than two channels, from 3.0 up to 7.1, are not yet given to the front-ends as one agreed stereo. Front-ends should hear the same mix whatever they are: left is front-left plus 0.7071 of centre, back-left and side-left; right is the mirror image. The LFE is dropped, and both sides are divided by the larger side's total weight so full scale never clips or wraps. Mono and stereo must pass through unchanged. This should hold for both plain and extensible headers, with each frame mixed on its own.

The wave reader already has tests for headers, encodings and edge limits, and it hands back a sound with a channel count and an interleaved vector of 16-bit samples. Where a file has 3 to 8 channels, how those channels reach stereo output is probably left to each front-end or left undefined, so two front-ends can play the same file differently. I want the reader itself to return a two-channel sound for any such file. Then there is one rule, and it can be tested in one place.

The rule uses the usual channel order FL, FR, FC, LFE, BL, BR, SL, SR. Left is FL plus 0.7071 times the sum of FC, BL and SL. Right is FR plus 0.7071 times the sum of FC, BR and SR. LFE is dropped. I divide by the larger of the two sides' weight sums, counting only the channels the file really has. Dividing each side by its own sum would be simpler, but with an odd channel count, such as 5 or 7, the sides have unequal weights, and independent scaling would shift the stereo image. One shared divisor keeps the balance, and it also guarantees that full scale on every input gives at most full scale out. So no clamping path is needed for the symmetric cases.

The edges are what need pinning. Full scale on 7.1 and 5.1 must give exactly 32767 or -32768 on both sides. With 5 channels at the bottom, the left reaches -32768 and the right is scaled down to -23171. With 7 channels at the top, the right comes out at 25344. A lone centre at 10000 in 7.1 spreads to 2265 on each side. Negating the input must negate the output exactly: 1828/2414 for 3.1 and -1828/-2414 for its negation. So the rounding has to be symmetric about zero, and I need to choose and check that rounding step carefully. 3.0 and 3.1 must give the same result, which proves the LFE has no effect.

The test is table-driven. Each case is one frame of raw values and the stereo pair I expect. The values come from a ramp of 1000 to 8000, cut to the channel count and optionally negated. I write each frame twice as little-endian 16-bit bytes, so I can check that frames are mixed independently and that the frame count stays at two. Every case runs with both plain and extensible headers, because the reader may take different paths for them. The reported channel count must be 2 for surround and unchanged for mono and stereo.

Beyond the test, the reader needs the mixing step after decoding. Other encodings may need it too, depending on where samples are widened to 16-bit; I still need to look at that. Whatever documents the reader's output channels should say that surround is folded to stereo. Front-ends that did their own downmix should probably drop it.